When a JSON scenario names a surface picture file that is missing, the warning gives only "warning:" and the file's path. It does not say which body asked for the picture. The warning should name the body by its number and quoted name, and say the path is a surface picture. In a scenario with many bodies the user can then find the broken entry at once.

Today the render path reads a scenario's picture files from beside the JSON. When one is missing it warns on stderr with "warning: " followed straight by the path, and it leaves that picture undrawn. The test checks exactly that prefix. The path alone does not say which body entry holds the bad reference, or what kind of file it is. The loader probably knows the body index and name at the point it resolves each body's picture, so it can put them in the message. The wording I want is: warning: body N "Name": surface picture PATH.

The message is built in the loader, in a file not in this test, so I still need to find where it is formed and pass it the body's index and name. I also need to check that the numbering matches the rest of the tool's messages; the ringed giant appears as body 1. The test should pin the full prefix, from "warning: body 1 \"Giant\": surface picture " through to the giant-bands.png path. The existing check that the rendered image differs from a full render stays, since the warning alone does not prove the missing picture was skipped.